After a crash, the next start knows it lost the lines' memory and holds back the answer to each device's first report, so a late copy of a report acknowledged before the crash is not taken for a new one. If that run ends in order before a device has sent anything, the start after it forgets this. It then answers the late copy, and the device's next report is lost. The caution should carry over until each device has been read.

Today `startedBlind` is set only when the container says the last run did not end in order and no memory file could be read. An orderly stop writes the file, so the following start sees a clean end and clears the flag. `readSinceStart`, the set of devices already read since the blind start, is not written either. A receiver that stayed quiet through the short run in between, and then sends a late copy of a report acknowledged before the crash, has that copy answered. The receiver takes the answer for its next report. I could try to make the whole chain of runs known from the container's end state, but the memory file is already the thing an orderly end hands on. So the orderly end should also say whether its run started blind.

When `startedBlind` holds, `writeUnacknowledged` adds a "B" line and one line per device in `readSinceStart`: the address, "R" and the port in hex. `readUnacknowledged` sets `blindInFile` on the "B" line. It puts each valid "R" entry back into `readSinceStart`, holding `storedGuard`, and skips bad ones the same way the "H" lines are checked. The constructor then ORs `blindInFile` into `startedBlind`. That way a device already read stays cleared, and the others still wait for their next copy. The header comment on `firstReportSinceBlindStart` needs to say this. The test should run the existing late-copy scenario again with a stop and a start after the crash's start, and check that the late copy is not answered and the next report is stored once and answered.